All the shell widget headers sit in one flat desktop/shell directory, which is getting hard to navigate. They should be grouped by role: app-level pieces, key/button controls, panel views and the library browser. Every file that includes them, tests as well, must keep building.

This test file includes its headers from the flat layout: AMultiRootFileTreeView, AFirmwareLink, APad, ARollButton, ASimLCD, ATandorView and ATextButton, all under "desktop/shell/". Once the headers move into subdirectories, these includes stop resolving and the test no longer compiles. The fix is to point each include at the header's new folder. AFirmwareLink goes under app. APad, ARollButton and ATextButton go under keys. ASimLCD and ATandorView go under panel. AMultiRootFileTreeView goes under library. The include order and the standard headers that follow, cmath and memory, stay as they are.

I could add every new subdirectory to the include path so the bare names still work. I prefer explicit paths, because they keep the grouping visible at each use site and avoid ambiguity if names ever collide. Other tests and sources need the same update. That includes files pulling in AHoldButton, AMixButton, ARelativeSlider, AMixView, ATandorBackground and ATandorWindow. A full build is the real check, since any missed include fails at compile time. The existing panel tests should then pass unchanged.